The program's persisted settings under the "Settings" group, such as port, baud rate, char and line delay, wait-for-prompt, directory, gripper and terminal font colour, are read and written by spelling out the group name, the key string and the default at every call site. The main frame does this through the profile helpers, and the terminal-bar tests use their own tty helpers. A typo in a key or a mismatched default would silently split one setting into two. Each setting should be defined once, with its key and default, and every caller, tests included, should go through that single definition.

Today CMainFrame keeps a file-local kSettings group name and calls profile::getInt and profile::writeInt with literal keys like "char delay", "port" and "wait for '>'". It passes the defaults inline at each read: 1, 10, 1, 6 and 1 for the TTY dialog fields, and 1 for "gripper". The terminal-bar tests reach the same store through tty_settings::writePortDevice, writeInt("port", …) and readInt("font color", -1). Every site repeats the key spelling, so agreement between them rests on convention alone. The main frame and the tests are both meant to hit the same "port" entry, and nothing makes them do so.

I want one header, program_settings.h, that declares named settings objects such as kPort, kBaudRate, kCharDelay, kLineDelay, kWaitForPrompt, kDirectory, kGripper and kFontColor. Each object carries its key and default and offers read() and write(). For the places that need a caller-chosen fallback, there should also be a readOr(default). Per-port device paths are indexed, so they probably fit better as a function, settings::setPortDevice(n, path), than as a fixed object. I could instead keep the profile helpers and just hoist the key strings into constants. That still leaves the defaults scattered, so I'd rather bundle key and default together. Once that exists, CMainFrame no longer needs kSettings or its QSettings include.

The defaults the new objects carry have to match the ones passed inline now, or behaviour shifts for users without a stored value. The key strings must stay byte-identical so existing profiles still load, including the odd ones with spaces and the quote in "wait for '>'". The font-colour check in the test keeps its explicit -1 fallback through readOr. That way a missing write still shows up as a failure instead of being masked by the default. Whatever other code uses tty_settings or the "Settings" keys probably needs the same migration; I still need to search for that.

For the tests, the TTY docking-bar cases should keep their meaning with the new calls. Writing port 1 the way the dialog stores it must let reconnect() return 1 without prompting. Setting a device for port 2 and switching to it must still ask first. The font colour must survive a restart as 0x0000FF when saving was disabled on the second frame. Since the tests and CMainFrame now share the same objects, those cases also pin down that the dialog and the bar agree on the stored port.